The image dialog, used for image, rich-text and barcode objects, does not guard against layout problems across report languages. Translated captions, such as the German ones, can be cut off, and controls on its pages can overlap or spill out of their page. The general page needs to be wide enough for every language. There should be a check that no caption is truncated and nothing is misplaced on any page, for each kind of object the dialog edits.

TfrmImage builds on the common control dialog's general page and adds a second column, the gbSource group, to its right. The existing test pins the form at 350 + 246 by 237 + 24. The common part's 350 width is evidently too narrow once longer translations appear, so captions get clipped. The shape dialog's old check only compared button size hints on tsGeneral in a loop. It did not cover labels, other pages or overlaps. I would rather rely on shared helpers in a new dialog_layout header, CutTextsInEveryLanguage and MisplacedControlsOfPages, than write another per-dialog loop. That way every dialog is held to the same rule.

I widen the common base to 406, so the image dialog's expected size becomes 406 + 246. The shape, band, label and control dialog tests need the same treatment, and the shape and control dialogs' expected sizes change with it. The new test loops over tcImage, tcRichText and tcBarCode, because each kind probably shows different controls. It shows the form and expects both helpers to return empty lists. It then cancels and deletes the object. The existing checks that gbSource sits right of rgPosition and inside the page must still hold at the new width.